Several source and test files have drifted from the layout the project's clang-format configuration produces. Examples include wrapped calls that now fit on one line, lambdas and long argument lists broken in ways the formatter would not choose, an include out of sorted order, and trailing comments that are not aligned. Running the formatter over these files gives a noisy diff, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour, strings and test assertions must stay the same.

The helper-command test file wraps code in ways the formatter rejects. One declaration is split across two lines even though it fits the column limit, namely the `leaves` QStringLiteral with `.arg(pids)`. The `failureOf` calls pass their lambdas split differently from the formatter's choice. The `argv` vector for the spawned `send` run is packed by hand rather than laid out in aligned columns. None of this changes meaning. The cause is probably that earlier edits were made without running clang-format, and the same drift shows up in the OAuth, keyring and account-dialog code.

I'm not hand-tuning a style here. I run the project's formatter and accept what it produces, so the tool and the tree agree and later runs stay silent. In the `failureOf` case with the escape-sequence printf, the lambda body moves onto its own line inside braces. In the timeout case, the whole call moves to a continuation line after `=`. Both come from the formatter's penalties, and I won't second-guess them. In the other test file, the include for the Failure header moves above the mailbridge ones because the formatter sorts includes. I need to confirm that reordering doesn't rely on any include-order dependency, and it probably doesn't.

The risk is an edit that slips past whitespace. The literal strings need the closest look: the escaped printf argument, the shell line with `$!`, and the "did not finish within 0.5 seconds" expectation must stay byte-for-byte identical. No new test is needed. Building and running the existing suite confirms nothing changed, and a second formatter pass producing no diff confirms the layout is settled.